The movement-day benchmarks time each scale of the war in its own run, in wall time. That makes it hard to see how the cost of a whole day, of the computer opponent's turn and of the day's preparation grows as the war gets bigger. We want one run that sets the scales from 1x to 16x side by side. Each part should be measured in the thread's own CPU time and reduced to a single growth exponent, so we can tell whether a part grows in step with the war or faster, and check whether work on the opponent's search changes that.

The existing WholeDayAtScale fixture is registered with arguments 1, 2, 4, 8 and 16. It accumulates chrono durations per part and reports each as milliseconds divided by the number of days. Each scale is a separate benchmark entry, measured in wall time. Working out how a part scales means comparing numbers across entries by hand, and those numbers pick up noise from other threads and from scheduling.

I want one benchmark that loops over the scales itself, so the figures land in one set of counters. For each scale it runs three days. Each day starts from newWorld(scale) with a fresh ComputerOpponent set up for side 2, and I time three spans. The turn is from takeTurn until it returns. Prepare is the prepareDay call at 7 o'clock. The day is everything from the turn through the hourly moves from 7 to 19 and dailyPass(6). I read clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of chrono, so only this thread's CPU time counts. I take the median of the three days by sorting and picking the middle one, which resists a single outlier day better than the mean. After each day I reset the opponent and the campaign world so the next day starts clean.

For growth, I fit a least-squares line through log(ms) against log(scale) for each part and report its slope as name_exponent. The per-scale medians go out as name_ms_scale. A slope near 1 means linear growth, and near 2 means quadratic. Fitting all five points is steadier than taking the ratio of the 16x and 1x times. The fit runs after the state loop over the logs it collected. I pin the benchmark to Iterations(1), because each iteration already runs fifteen days and repeating would only append more points to the same vectors. The unit is seconds, since the larger scales are long.

Edge cases: a time of zero would make the log blow up. At these scales a turn should probably never take zero milliseconds of thread time, but it is worth a look if the counter resolution is coarse. I set players to 1 and ownSide to 1 so the opponent plays side 2 against side 1, matching what a single-player day looks like. The time.h include is POSIX, so I should check the benchmark only builds on platforms that have CLOCK_THREAD_CPUTIME_ID.

This benchmark is the yardstick for the enemy-filing work in the opponent. There, nearestFormation looks up an OfferedFormations grid for the enemy side during the turn instead of walking the tree. The turn exponent should drop once that lands. The correctness side is covered by the opponent test that checks the filed search against the walk. The benchmark itself needs no test beyond running cleanly and giving finite exponents.